When the main window reopens, it does not fully come back the way it was left. A window saved as minimized comes back unminimized, because only the maximized state is honoured. The saved placement, window state and log panel height should all come back on startup, so people don't have to rearrange the window every time.

Right now `TForm1::LoadSettings` reads `.Left`, `.Top`, `.Right` and `.Bottom`. It applies them with `setGeometry` only when the width is at least 200 and the height at least 150. It then reads `.WindowState` but acts only on the value 2, for maximized. A stored 1 is silently dropped. The fix is to map 1 to `Qt::WindowMinimized` next to the existing maximized branch. The geometry is set first, so the normal geometry survives under either state. I don't want any geometry logic to depend on the state.

The test should write a settings file with `Panel1.Height=150`, a 100,120–900,620 rectangle, and each state 0, 1 and 2. It should check that the restored rectangle is 800×500 at 100,120, using `normalGeometry()` when that is valid, since a minimized or maximized window reports another frame. It should compare only the minimized and maximized bits of `windowState()`. The log height can only be checked on a normal window after it is shown and laid out, so I skip that check for the other two states. Whether `Panel1.Height` is actually applied to `Panel1` still needs a look in the loading code.